The update tool acts on any firmware image it is handed. Analysis, update and OEM runs should refuse an image that the installed keys reject, and stop before anything else happens. The compatibility check in particular can leave a marker for the next start.

Today update_main picks the image from argv and, for analysis or update without OEM, goes straight to UPFW_version_check. That check can leave state behind for the next boot, so an untrusted image already has an effect before extraction or flashing ever begins. I want the verdict earlier. Other code paths get their own signature checks too: UPFW_run_update before touching flash, UPFW_analysis_img before extracting the program. Those are probably too late for this entry point, because the version check runs first. So right after the image is chosen, whenever do_analysis, do_upfw or do_oem is set, I call upfw_check_signature. On failure I log UPFW_ERR_VERIFY, call env_deinit as the other early exits do, and return that code.

OEM runs skip the version check, but I still include them in the condition. The image is now verified more than once per run, which costs time but keeps each function self-contained. The header layout needs a fixed signature block at offset 1024. The tests' expected stderr gains the verifier's leading line. A test should pin down that a rejected image returns UPFW_ERR_VERIFY and leaves no version-check output, log entry or extracted file.